Several effects each carry their own copy of the saturating decimal parse for integer attributes such as "mode" and "color". They also use bare casts from double to int32_t, which are undefined for out-of-range values. The parsing and conversion rules should be defined once and behave the same in every effect.

Right now CredzEffect::setAttribute parses "mode" with std::strtol and clamps the result to INT_MIN..INT_MAX, so out-of-range numbers saturate instead of being undefined. The same three lines, with the same comment, sit in GridEffect for "color". slidePosition turns 512 - elapsed * 80 into an int32_t with static_cast before taking the max with 118. The clamp only covers that one result and still relies on a plain truncating cast. CreditsEffect has the same cast pattern in its mapping and in its per-row u/v sums.

I'll move both pieces into a shared EffectMath header. parseInteger will keep the atoi-like decimal parse that saturates. truncateToInt will do the double-to-int32 truncation, and I'll give it one defined behaviour for NaN and out-of-range inputs. Then each effect calls these, and its own climits/cstdlib includes can go. I'm choosing a helper over copying clamps into every cast site because a single rule is easier to test. Tests should check that parseInteger clamps huge positive and negative strings, and that it parses empty or junk input like atoi does. They should also check that truncateToInt rounds toward zero for in-range values, so slidePosition still gives 118 at large elapsed times.